The main window still handles sending stored messages and switching the radio model directly, mixed in with everything else. Move these two concerns out of the window so they can be reasoned about and tested on their own, the way tuning and keying already are.

Right now the window class owns a set of panel helper members: m_panel, m_frequencyTuning and m_keyingControls, plus m_settings, m_portManager, m_messageFiles and m_help. Message transmission and model switching probably still live as methods and state on the window itself. That makes the window harder to follow and keeps that logic tied to the UI. I'm following the existing pattern: two new helpers under panel/, MessageTransmission and ModelSwitch, held as value members next to the other helpers, rather than inventing a different ownership scheme.

Member order matters because construction follows declaration order. m_messageTransmission sits after m_keyingControls. m_modelSwitch goes after m_settings and m_portManager because switching models probably needs both, and they must exist first. I still need to check whether message transmission depends on m_messageFiles, which is declared later. The constructor's initializer list, the slot wiring and the removal of the old window methods all have to change with this. Tests should check that sending a message goes through the port and that a model switch updates the settings and the panel state.